The cleanup of empty route folders decides on its own, in a private rule, whether the library still knows a route key. Other parts of the program need the same answer, and they must all agree, so no folder is treated as orphaned by one part but kept by another.

Right now `libraryKnows` in this file counts a key as known in three cases: the index has a section for it, `Library::archive(key)` gives no path, or the archive file exists. Failing to build an archive path counts as known, which keeps the cleanup from touching a folder it cannot judge. That rule is local to the empty-folder pass. Any other code that asks the same question either repeats it or drifts from it.

I am moving the rule into a shared unit that this file includes, and dropping the local copy. Every call here switches to the shared check, and its answer must stay the same. It probably deserves a look for keys whose index section might not read back exactly as spelled, given the quoting and blank handling elsewhere. A test should pin down the three known cases above and the one that is not known: no section, and an archive path that names no file.